The web interface served over HTTP needs access tokens, but the command line has no way to manage them. Users want to create a token (optionally named, optionally view-only) and see it once, list existing tokens without revealing them, and revoke one by name, all without a running engine.

Today parse_cli knows sign-out, stop and daemon, and there is nothing for tokens. I'm adding a "token" verb that requires exactly one of create, list or revoke, each filling the action field. create takes --name and --read-only into two new CliRequest fields, name and read_only. An empty name means the next free token-N, and read-only limits the token to lists, status and events. revoke takes exactly one required NAME into the existing items vector, which sign-out fills with its optional EMAIL. list takes nothing. Calling bare "token" must be a usage error, and require_subcommand(1, 1) gives that.

run_verb sends "token" to run_token before the path checks, so no engine is needed. The test should cover several things. The plain token is alone on the last line, starts with "tsv_", and only its hash is stored. Creating with a name already in use is a usage error. --json reports the scope as "read" or "control". list never prints the token. A second revoke of the same name gives not-found. No engine log appears.